Comparing additional-column values between messages, for example when sorting or filtering, currently forces a full string copy of every value looked at, because the only accessor returns an owned string. We want callers to be able to read a column value without copying it. Separately, the rule for dropping the trailing "_###" from a name path exists twice and should live in one place.

Right now ColumnValue walks the message's column-value children to the requested index, takes NodeText, and returns it as a std::string, or " " when there are no column definitions or the text is empty. Code that only compares values pays for an allocation on each call. I'll move the body into a second function that returns a std::string_view into the document and make ColumnValue a thin copy of that view, so existing callers keep the same results. The " " fallback is a string literal, so returning it as a view is fine. The one real caveat is lifetime: a view is only valid while the document's nodes stay in place. I'll say in the header comment that it points into the document, and callers should not hold it across a reload or clear.

NamePath also keeps its own kValueSuffix and trims "_###" inline, while the name-path code already knows that suffix. I'll add a free StripValueSuffix next to NamePaths, keeping the same rule: strip only when the path is strictly longer than the suffix. Then NamePath calls it and the local constant goes away. Tests should check that both accessors give the same text, including the blank cases, and that a bare "_###" path is left untouched.